The Windows and X11 global hotkey backends each carry their own copy of the "release every hotkey, keep going past failures, report the first error" loop. They also each spell out the same user-facing error strings for lock modifiers and unusable keys. These copies can drift apart. I want one shared definition, so every backend behaves the same and reports identical wording.

Right now WindowsGlobalHotkeys::unregisterAll and X11GlobalHotkeys::unregisterAll are the same code. Each walks _book.identifiers(), calls unregisterHotKey on each one, and keeps the first error while carrying on with the rest. Both registerHotKey implementations also build the literal "CapsLock and Fn cannot be part of a global hotkey" and the "Key 0x%1 cannot be used in a global hotkey" text, with the usage code in hex. The shared GlobalHotkeyBook already holds the identifiers, and globalHotkeysUnavailableError already sets the pattern for shared error text. So I'll give the book a releaseEach method that takes the per-backend release as a std::function and returns the first failure. Next to the existing helper I'll add two free functions for the messages.

The loop has to stay in each backend's hands for the actual release. That's why it's a callback, not a book method that erases entries itself. Iterating over a copy from identifiers() matters, because unregisterHotKey probably removes entries from the book during the walk. A test should check that every identifier gets its release call even after an early failure, that only the first error comes back, that an empty book returns nullopt, and that the message text is unchanged. Any other backends probably need the same cleanup, which still needs a look.